The MPI driver selects where each process's messages go by swapping an ambient "current" run report. Non-root processes install a scoped quiet report so that only the root prints. The parser, the CSV conversion, the labels-file check and the distributed clustering all pick that report up implicitly. It is hard to follow, and it depends on scope lifetimes. The destination report should be passed explicitly through the run, with the root printing and the other ranks staying quiet as they do now.

Today main builds a quiet RunReport. On non-root ranks it installs a messages::ScopedReport over it, calls run, and then resets the scope. Inside run, the report is read back from messages::current(), and every callee (ClusteringOptionParser, utils::write_binary_from_csv, kelvane::labels_file_writable, DistributedClustering) reaches the same global. The trouble is that the routing only holds while the scoped object lives. Whether a message is suppressed depends on which scope happens to be active. DistributedClustering::prepare stacks a second scope to hush loading lines when the root engine has already printed them.

I will have main choose the report directly: messages::standard() on the root, quiet elsewhere. I also hand it to exchange.report_to, probably so the exchange itself records into the same report. run takes that report as a parameter and passes it on to the parser, the conversion, labels_file_writable and the DistributedClustering constructor. run_configuration, VoronoiClustering and print_timing take it as an argument as well. In prepare, picking a RunReport reference (the quiet forwarder or _report) replaces the scoped swap. I prefer this to keeping the scope and merely reading current() earlier, because explicit passing removes the hidden ordering between scope teardown and finalize_mpi. The single-process driver also changes to pass messages::standard().

Edge cases I need to keep working: the conversion path still runs only on the root, while every rank joins exchange.max on report.failed(). A quiet rank's report should stay unfailed unless it records a failure itself. The labels-file check is still skipped off-root. Tests should confirm that only rank 0 prints, and that a root-side conversion or labels failure still yields status 1 on every rank. They should also confirm that prepare's quiet report forwards failures only, so loading lines are not printed twice.